The test that builds many systems sharing the same names of every kind checks only adds that search for duplicates first. Callers that already know a name is new to its system, such as the materializer, can now add without that search, and the name table is then made later, at the first search, from the topology's entries. Nothing checks that names added this way, alone or mixed with searched adds, are still found in their own system and kind only, with listings still in byte order. The test should cover all three ways of adding.

The test builds 300 subsystems named "b", "B" or "a" under systems[i / 3], so the tree is deep and reuses names. Each system then gets a subsystem, a block, an input and an output, all named "n". Every lookup must then return its own entry, listings must come in byte order, and the system, block and port counts must not change after the lookups. Every add goes through add_subsystem, add_block, add_input_to_system or add_output_to_system, so the name table exists from the first add and grows one insertion at a time. The unsearched adds take a different route. Until some add searches, nothing keeps a table. After that, they must still record each name so later searches can find it. The current test exercises neither route.

I want the same body run three ways, so a parameterised suite fits better than three near-copies. Mode 0 searches every add and matches what the test checks now. Mode 1 searches none, so the first find during the checks has to build the whole table from the slot maps, covering all four spaces, plus the 300 nested subsystems that need the table to grow. Mode 2 alternates. A single counter, incremented only in mode 2, is shared by every add, but each system takes four adds, so the alternation falls on the same kinds in every system. The table is then made at the very first add, which is searched, and about half the names after it arrive unsearched. Those must be recorded just as the searched ones are, or mode 2 would miss them where mode 1 would not.

The lambda captures the counter by reference. The expression `adds++ % 2 == 0` must only be evaluated in mode 2, and the short-circuits on `GetParam() == 0` and `GetParam() == 2` already ensure that. Each call site picks between the searched and unsearched forms with a conditional expression. Both forms return the same Result type, so `must` wraps either one unchanged. The final check that counts stay the same also confirms that building the table on demand adds no entries.

The instantiation uses the prefix Topology, so the cases keep a name close to the old one. The assertions stay as they are. What the test pins down is that how a name was added has no effect on finding it, on keeping kinds and systems apart, or on ordering. Refusals of duplicates stay with the searched adds and their own tests.